In the rock-socketed pile calculation, a layer cell holding text that is not a number is quietly read as some lenient value instead of being refused. A typed C1 or C2 of "abc", or an integrity index of "x", goes through the range checks and the calculation finishes with figures that no input supports. The weathering cell is copied into the result rows whatever it holds. Every layer cell the calculation reads should either hold a valid value or stop the run with that layer's error message. A blank cell should still count as not entered.

Each layer's numbers in `cbt_computeClick` come through the `number` lambda, which calls `rocks.cellNumber`. Its comment says a lenient reading never fails, so a cell that is not a number comes back as an ordinary value. The checks are written the usual way: `c1 < 0 || c1 > 1` for C1 and C2, the same inside `checkTyped`, and `kv <= 0 || kv > 1` for the integrity index. They catch values out of range but not text that was never a number. The share loop at the end reads the `kLayerSide` cell with `LenientToFloat` too.

I want a cell that is not a number to read as NaN, and then the checks have to refuse it. The trap is that every ordered comparison with NaN is false, so the old forms let NaN through. I rewrite each check in its positive form and negate it: `!(c1 >= 0 && c1 <= 1)`, the same for C2 and the typed value in `checkTyped`, and `!(kv > 0 && kv <= 1)`. For real numbers these accept exactly what the old tests accepted, and NaN now fails with the existing message. Adding a separate `isnan` test to each condition would also work, but it doubles every condition and is easy to forget the next time a check is written. The `number` comment needs new wording: a cell that is no number reads as NaN, which its check refuses. The share line switches to `InputToFloat`. That cell is probably written by the calculation itself, and the sheet's `percent` already prints "-" for a share that is not finite.

A blank cell must keep its meaning. From what I understand of the reader, blanks still read as zero, not NaN. So the `c1 == 0` and `c2 == 0` branches still note "未输入，隐含取0.00" and write "0.00" back, and a blank typed coefficient does not become an error. In `checkTyped` the hint comparison against the recommended range is false for NaN, but the failure above it should stop the run first. I still need to confirm that `layerFail` aborts rather than only collecting messages.

The weathering cell enters no formula, but it does go into the result rows, so its content has to mean something. I add a pass over all rows, after the socket lengths are summed and before the modes are read. A non-empty cell that is not one of the known weathering words fails with "层岩石风化程度未明确" for that layer, and an empty cell stays allowed. The check runs in every mode because the cell is copied out in every mode. `std::find` over `kWeatheringWords` needs `<algorithm>`.

The same switch has to happen elsewhere. The GZZJ2 form has the same coefficient and `kv` checks, the GBKC1 form and the soil side page read cells with the lenient function, both `sheetLines` helpers format cells through it, and the edit control's cached number and the fuzzer's reference reading need to agree with the NaN rule. Those parts move together with this one.

Tests should pin down several cases: a typed C1 or C2 of text fails with its coefficient message, while a blank one gives the zero note; an integrity index of text fails like an out-of-range value; values of exactly 0 and 1 for C1 and C2, and exactly 1 for `kv`, are still accepted, and `kv` of 0 still fails; a weathering cell with an unknown word fails for its layer, and an empty or known word passes; and the shares print as before for valid input.